Several places save files through QSaveFile and then call commit directly. When the disk refuses the last buffered bytes, commit does not notice and the old file gets replaced by a truncated one. Every such save should either write the whole file or leave the old target untouched and report why it failed.

Today only the PDF writer in the display-list engine guards against this. It flushes first, and if the flush fails it takes the error text and cancels. Only then does it commit. The comment there gives the cause: QSaveFile's commit does not see a failure of the bytes it still buffers. The cipher transform, the XML export, the demo seeding and the stored-file export all call commit bare. The demo writer even ignores what write returns. Rather than copy the flush-then-commit block into each caller, I am moving it into the file layer next to writeFileDurably, taking an optional error string. Callers will use it in place of their bare commit, and the demo writer will also check its write count.

A test should use a small RLIMIT_FSIZE, with SIGXFSZ ignored, so that an 8000-byte write fails only at flush. Nothing should be committed, the error should be set, the target should still read "old", and no temporary file should be left in the folder. A matching case without the limit should commit all the bytes.